Writing the JSON run summary for a very large site is slow. With hundreds of thousands of page records, the loop over pages and the per-page problem count waste time on cache misses and on hash table growth. The output should stay exactly the same, only produced faster.

WriteResultJson counts problems per page by walking ErrorLog into an unordered_map keyed on the file name. The map starts empty, so it rehashes over and over as it fills. Reserving it up front to ErrorLog.Count() entries covers the worst case, where every problem lands on a different page, so the map never rehashes. The pages loop uses a range-for over FileList and dereferences each THTMLFileInfo pointer. On a big site those records are scattered, so each step probably stalls on memory.

I'm switching the loop to an index so it can call PrefetchAhead(FileList, i, true) before reading FileList[i]. That matches the report table loops, which take the same form. The true argument is right here because the body reads the record's strings (path, title) and probably the deeper fields too. PrefetchAhead's exact semantics for that flag still need a look. The order, fields and output must not change, and FileList must not be modified inside the loop. A test should pin down that the JSON is byte-identical before and after, including when ErrorLog is empty and when several problems share one page.